When the program's temporary folder is on a full or read-only disk, the video's subtitle files can't be written. The video then plays without subtitles and the learner gets an error. The subtitles should be written somewhere else that works, so the learner still sees them. The error should only appear when no place at all can take them.

Today WriteAssFilesOf takes the job as const and tries each of the three files (both, English, Chinese) at its path in the temporary folder. The first path it cannot write is reported through AdoptAssFiles as "无法写入视频字幕文件：" plus that path. Nothing retries, so one bad folder costs the learner every subtitle. The handover copy for non-Unicode subtitles will also fall back to SubtitleFallbackFolder, which lives under the system temporary folder. I want the ASS files to use that same fallback.

The function must now take the job by non-const reference. A file that lands in the fallback then gets its job path rewritten to the new location, and AdoptAssFiles hands the corrected paths to the app. WriteAssFiles therefore keeps a mutable job. SubtitleFallbackFolder is probably empty when there is no usable system temporary folder. In that case I skip the fallback, and the first unwritten path is reported as before, through a shared reporting helper. The header comment needs the same update. A test should set TMPDIR both ways. With a usable folder it should check that no message appears, all three paths sit under the fallback and the files are readable. With TMPDIR pointing at a file it should check that the original single message still appears.